When fetching person data with department paths, every row's path is rebuilt by looking up each level's name separately. Sibling departments share their upper levels, so the same names are fetched over and over. On a server each lookup is a round trip, which makes the fetch slow. Each department name should be asked for only once per fetch.

Right now `TCVPerson::GetDeptPathName` splits the code into levels of 4 characters. For each level prefix it calls `GetDeptName`, then calls it once more for the full code. A code with fewer than 2 levels gets a single lookup. `TDM_PersonPack::FetchWithDeptPaths` calls this for every row, so the shared top levels are looked up again on every row. I want to keep the static function and have it take an optional pointer to a `QHash` of names already seen, defaulting to nullptr. Existing callers then behave exactly as before.

Inside, a small lambda checks the hash and, on a miss, stores the result of `GetDeptName`. Every existing lookup, including the short-code case, goes through it. The fetch owns a local hash that lives for one fetch only, so names never go stale across fetches. Empty names are cached too, and that is fine. The header needs `<QHash>`. A test should check that paths are unchanged and that each code is looked up once.